When favourite clubs are refreshed, a courses reply that comes back empty, fails, or carries no usable course ids can wipe out the list of courses the favourite already knows. A club reply that names a different club than the one asked for is still saved as this club's record. Strange course ids from the server also end up in the stored course list, where later code turns them into file names. A refresh should only ever improve what is stored. Bad or unrelated replies should leave the favourite's existing data as it is, and the skip should be logged.

Today `refreshClub` fetches the club and its courses, then works out the favourite's child ids inside a `MainQueue::sync` block. If `courses` is non-null it takes `DirectoryRecords::joinedIds(courses)`; otherwise it keeps the stored `kChildIds` from `clubs.getClubData(clubId)`. A non-null reply is not a good reply, though. An empty reply or an error reply is still an object, so it yields an empty id string, and that empty string is written onto the club. The favourite then forgets all its courses. On top of that, `joinedIds` joins every child id without checking it, so an id that is not a plain number can land in `childIds`, and readers later build file names from it.

I want to fix this in two places. `joinedIds` should keep only ids that pass `isValidId`, since its output feeds file names. Its header comment should then say "valid ids". In `refreshClub`, I compute `joinedIds(courses)` first. It is a pure function of the reply and handles a null root by returning the empty text, so it does not need the main queue. Only when the result is empty do I fall back, through `MainQueue::sync`, to the ids the favourite already has. This one rule covers a failed request, an empty reply and a reply whose ids are all invalid.

I prefer this to making the null check stricter, for example with `hasRecords(courses)`. A reply can have records whose ids are all unusable, and that should count as "says nothing" as well. A side effect is that the early return for a shutting-down app now only happens on the fallback path. The later `MainQueue::sync` that calls `updateClubData` still runs either way. I should check how that later sync handles shutdown when the first sync is skipped.

The club record has a similar problem. The code takes `clubReply->childrenAtIndex(0)` whenever the reply has records, and saves it under `clubFileName(clubId)` without checking which club it describes. If the server answers with another club, that record takes over our file. So I compare the record's `kId` with `clubId`. On a mismatch I log both ids and drop the record, and the code then goes down the same path it takes when the reply has no records. The course loop gets a stricter guard too: `hasRecords(courses)` instead of a plain null check, so a reply without records is not walked. The existing per-course `isValidId` skip stays as it is.

While I am here I rewrap a few long `Console::log` and `deleteFile` calls in `deleteRecord`, `performUpdateAll` and the course loop to fit the line length. The neighbouring files get the same treatment. None of this changes behaviour.

Tests should cover several cases. An empty courses reply must leave the stored `childIds` untouched. So must a null reply and a reply whose course ids are all invalid. A reply mixing valid and invalid ids must store only the valid ones, joined by commas. A club reply naming a different id must not be saved under the requested club's file, and must log. A matching reply must still be saved with the computed `childIds`. A courses reply with no records must not enter the per-course loop.